Two test classes for the main form each carry an identical private helper that fills the protocol grid from "Nr.|Name|..." strings and then refreshes the protocol buttons. Any fix to one copy can miss the other. The helper should exist once, shared by both.

In this test class, setRows resizes the SortGrid1 data to one more row than there are lines. It clears each row from 1 upward, splits the line on '|' and writes each cell by column. Then it calls updateProtocolButtons so the buttons match the state after a load. Another test class has the same body word for word. Both already rely on FormMainFixture to bring the form up and make it active. The fixture is the natural home for a static helper that takes the TFormMain by reference. The fixture header then needs the sort grid header so SortGridData is known there.

I keep setRows in each class as a one-line forwarder. That way no call site changes. Behaviour must stay identical: row 0 is left alone, and a line with fewer cells only fills its leading columns after clearRow. The existing tests that use setRows and then read rows() are enough to pin this down. I don't plan a new test.